Several statements in the Turbo.264 helper's logging code run past the project's line-length limit. They run the whole message-building chain, a one-line lambda, or a long message literal on a single line. Running the formatter over the source therefore produces churn, and the file reads badly next to code that is already tidy. I want this file and its neighbours to be formatter-clean. Behaviour must not change: the helper's log output is parsed and tested line by line, so every message must keep exactly its current text.

The helper reports through `logLine`, building messages with `QStringLiteral(...).arg(...)`. In `reportInfo`, the "Turbo 264 Framework Is Available on version" line chains two `.arg` calls on one long line. In `exportMovie`, the `shown` lambda and the out-of-range preset error are each crammed onto one line. In `runHelper`, the old-framework warning is a single long literal. None of this is wrong at runtime. It just breaks the column limit, so every formatter pass wants to rewrite these lines.

I'm going to lay these out as the formatter would. Each chained `.arg` goes on its own continuation line. The `shown` lambda gets a braced body over several lines. The long warning literal splits into two adjacent string literals inside the same `QStringLiteral`. I could shorten the message or build it in pieces at runtime instead. But the message text is a contract: the process reading the helper's output, and its tests, match on exact strings such as "Turbo.264 Framework Version 11 installed. Zuvo requires Turbo.264 Framework version 12 or higher." Compile-time literal concatenation keeps the text byte-for-byte. I'll place the split so the space before "version" stays at the end of the first piece. I should confirm that `QStringLiteral` accepts concatenated narrow literals under the Qt version we build with. It probably does, since the macro prefixes its argument with a unicode literal marker.

The same cleanup applies next door and should go with this. The helper's test file, the preference panel, and the HelperInfo test have over-long lines and include blocks that are out of the formatter's order. The preference panel's Qt includes come after the project headers, and the test includes are unsorted. Only their layout should change, never their logic. In the HelperInfo test, the expected log strings are also long, so splitting them into adjacent literals must keep the same text.

No new test is needed. The existing helper tests compare exact log lines, including the old-framework warning and the "Info:" block. They already pin down the risk that matters: a stray or missing space where a literal is split. If they still pass and the formatter reports nothing on a second run, the work is done.